The test and sample drawing builders each hard-code the sheet frame by hand. They draw four lines with pen color 9, line type 19 and width 200, and every copy is its own. The fuzz generator has a private Side helper and a corner table, and it sets those three numbers inline again for its stray frame-coloured lines. If the frame attributes the separator looks for ever change, every builder has to be found and edited by hand. Test drawings should draw frames and frame-styled lines from one shared definition tied to the separator's own frame attributes. Their randomised variations should still come out as before.

In this fuzz generator, Frame builds a 4×4 table of corner pairs. For each side it calls Side with the ends either way round, chosen by Chance(0.5). Side calls jwwtest::MakeLine with 9, 19 and either 100 or 200 for the width, then picks a random LayerGroup and Layer. Entity separately writes PenColor = 9, PenStyle = 19, PenWidth = 200 on a 5% stray line. The same literals appear in the other builders, and nothing ties them to the frame attributes the separator matches on.

A helper that draws a frame and lets each side be adjusted through a callback (the side plus its index) fits every caller. The bench and sample builders pass nothing. The broad-format builder only sets Layer. The near-frames builder moves one end to 1e-6. Here the callback swaps StartX/EndX and StartY/EndY to reverse direction, drops PenWidth to 100 when the frame is broken and Chance(0.3) hits, and sets the random layers. I could keep Side and only swap its literals for shared constants, but then each generator still keeps its own copy of the four-sided loop. For the stray line I use a shared SetFrameAttributes so that it too follows the frame constants. This needs `<utility>` for std::swap. Side and the corner table go away.

One subtlety is the random draw order. Before, direction was chosen first, then the broken chance, then the two Pick calls. With `broken &&` short-circuiting, Chance(0.3) is only drawn for broken frames. The callback keeps that order and that short-circuit. It inverts to `!Chance(0.5)` to swap, which keeps each draw on the same branch as before and keeps the 50/50 split. The output then differs neither in the direction choice nor in how many draws are made. The frame is probably emitted with its sides in the same order as the old table. That is worth checking against the helper, as is whether its defaults really are 9/19/200.

Tests should pin down several things: that a fixed-seed fuzz drawing still yields the same frame count and broken-side distribution, that sides on random layers and in reversed directions are still detected, that the near-frames drawing still has its 1e-6 gap, and that the stray frame-attribute lines are still treated as non-frames when they don't close.